Older mail servers often send plain-text bounces instead of standard delivery reports. Today these are ignored, so a recipient who could not be reached stays marked as delivered on the notice that was sent to them. We want such bounces read for the failed address and the notice they return, so the recipient can be marked undelivered.

This must not misfire. A staff reply that quotes a bounce, or an out-of-office notice, must never count as one. A bounce that cannot be tied to a notice should stay ordinary mail for the operator to read.

Right now `ReadDeliveryReport` parses the message and looks at its top MIME part. It gives up unless that part is multipart/report and `IsDeliveryReport` accepts it. Everything else returns nullopt. That includes the common case of a text/plain body, or a multipart/mixed with a text part and a returned message/rfc822. So the standard RFC 3464/6533 path is the only way a failure is ever recorded, and older servers' bounces drop out entirely.

The hard part is deciding who may produce a plain bounce. Body text alone cannot be trusted. A staff reply that quotes a bounce carries the same wording, and so can an auto-reply. So I gate on the headers before reading the text at all.

The first way through is a From whose local part is mailer-daemon or postmaster. I take the address inside the last angle brackets when there are any. Otherwise I take the first word, so "MAILER-DAEMON@host (Mail Delivery System)" works. Everything before the last '@' is then trimmed and lowered. An address with no '@' is used whole.

The second way through is an Auto-Submitted of auto-replied or auto-generated, together with a decoded, lowered Subject that contains one of a fixed set of bounce phrases. I lean on `Keyword` to normalise the Auto-Submitted value. It probably strips parameters and lowers case, but that still needs a look. An out-of-office reply passes the Auto-Submitted check but should fail on its subject.

For the body, `PartsOf` also has to find the first text/plain part. At the top level that is the top part itself when it is text/plain. Inside a multipart, it is the first text/plain child that is neither the returned message nor the status part. I now compute `PartsOf` before the type check. A multipart/report still goes only through the standard reader, and one that is not a delivery report still yields nothing, as before.

The text is decoded up to a 1 MiB limit, in keeping with the other bounded reads. It goes to `ReadBounceText` along with the part's charset. The charset matters because the failure text ends up in `reason`, which is Shift_JIS. The helper hands back the failed deliveries and the quoted original. I run the quoted original through the existing `ReadQuotedHeaders`. If that yields neither Message-ID nor Subject and there is a returned part, I fall back to `ReadReturned`. The result counts only when there is at least one failed address and either an original Message-ID or Subject. Otherwise it is nullopt, so an untied bounce stays ordinary mail.

Outside this file, the header's description and the `reason` field comment need updating to cover plain bounces. The bounce-text reader itself lives in its own unit, and its extraction rules need their own review.

Tests should pin down the following cases:
- A MAILER-DAEMON text/plain bounce with quoted headers gives the failed address and original id.
- The "Name <postmaster@...>" form is recognised, and so are mixed-case senders.
- A multipart/mixed bounce whose body quotes no headers falls back to its message/rfc822 part.
- An Auto-Submitted bounce with a subject like "Undeliverable: ..." is accepted.
- An Auto-Submitted out-of-office reply and a human reply quoting a bounce both yield nothing.
- A genuine MAILER-DAEMON bounce with no recoverable Message-ID or Subject yields nothing.
- A non-delivery multipart/report, such as a read receipt, still yields nothing.